The reader window and its HTML view reach the program's message boxes and text windows through something global, and so do the account forms and the main form. That makes the windows hard to test, because there is no way to give one reader a dialog sink of its own. Each reader, including one opened for a forwarded message inside another message, should use the dialogs and progress window of the program that created it. The source-text windows it opens should use those same dialogs.

Right now TReadMailForm is built from just a parent widget. It calls Dialogs() with no owner to put up errors such as the file-operation failure in ShowSourceText. It builds its THtmlView and TShowTextForm with no link to any dialog provider. THtmlView does the same when it shows the HTML source and its part warnings. The main form's tree-command lambdas do not capture this and still call Dialogs(), so that must be a free function today. I want every window to hold its own services and keep that global out of the picture.

My plan is to pass a TWindowServices& into the TReadMailForm constructor and keep it as services_. A private Dialogs() then forwards to services_.Dialogs(), so the existing call sites inside the form stay as they are. The form hands services_ on to the THtmlView it creates, which gets the same member and the same forwarder. TShowTextForm now takes an IUserDialogs, so both places that create a source window pass Dialogs(). I could have handed IUserDialogs alone to the reader, but the services object also carries the progress window. Passing the whole object keeps one constructor signature across all the forms.

There is one edge case. OpenEmbeddedMessage creates a nested TReadMailForm, and that reader has to get the parent's services_ rather than some default. Otherwise a forwarded message would quietly fall back to another dialog sink. Other code also changes: the main form's lambdas now capture this, and every caller that builds a reader needs its constructor updated, which still needs a look. A test should build a reader with a recording IUserDialogs, make ShowSourceText fail, and check that the error reaches that recorder. It should also check that an embedded reader sends its dialogs to the same recorder.